Looking up the place of a single value in the sorted window costs twice what it should. The search helper only handles a pair of values, so `place_of` on an unranked window, and the search for the leaving value in `push_at`, pass the same value twice and throw one answer away. `place_of` is also about to serve the Bomar bands in place of their own bisection over the closes, so its cost matters more now. Single-value lookups should run one search, while `push_searching` keeps searching its two places side by side, with every returned place unchanged.

Today `lower_bounds` takes the sorted span and two doubles, x and y, and runs two branch-free bisections in one loop. Each step halves `n` and moves each pointer forward when the total-order key of its probe comes before the target's key. When one entry is left, a final compare adds one if that entry's key comes before the target's key. It returns a pair of indices, each the first entry whose key does not come before its target. `push_searching` needs both, the new value's place and the oldest value's place, and it gets them in one pass. `place_of` (unranked) and `push_at` (full window) want only one answer, but they pass the value twice and take `.first`, so they do a second search nobody reads.

The cause is simply that the helper is fixed at two lanes. I could add a separate single-value function next to it, but then the stepping and the final adjustment would exist twice and could drift apart. Instead I make the lane count a template parameter: the values come in as a `std::array<double, N>` and the places go back as a `std::array<std::size_t, N>`. The loops over `N` are fixed-count, so the compiler should unroll them, and the two-lane case probably compiles to much the same as now. `N` cannot be deduced from a braced list, so the callers write `lower_bounds<1>` and `lower_bounds<2>`. That is fine, because it also documents how many searches each call site runs. Structured bindings work on `std::array`, so `push_searching` keeps `const auto [to, from]`.

The edge cases should carry over unchanged. For an empty span the loop never runs, `n` is 0, the final adjustment is skipped, and every place is 0. With one element, the adjustment alone decides the place. The comparison stays a strict less-than on `total_order_key`, so a run of equal values still gives the first of them. That first-of-equals behaviour is what `push_at` relies on when it takes the leaving value from the first of its equals. NaNs and signed zeros keep going through the key, exactly as they do now. While the window fills, `push_searching` still searches for x in both lanes, and `from` is then computed but left unread.

Outside this file, the Bomar bands drop their hand-written bisection, which compared plain doubles with `<`, and call `closes_.place_of(g)` instead. Their comment argues the two orders agree because g and the closes are finite, except at zero, where the split does not matter. That reasoning still needs a check against the ranked path of `place_of`, which only falls back to `count_before_by_keys` when x is zero or a NaN is involved. Other callers of `lower_bounds` inside this file should not exist beyond the three I am updating, but I will grep to be sure.

A test should compare `place_of` with a brute-force count of entries strictly before x in the total order. It should cover an empty window, a single entry, runs of duplicates, -0.0 beside +0.0, and NaNs of both signs. A second test should push past a full window with repeated values and check that the sorted contents still match a freshly sorted copy of the window after every step, through both `push_at` and `push_searching`.